Opening a query over a large table uses far more memory than the data itself. Every cell of the snapshot is held as its own QVariant, and every text cell is converted to a QString up front. The snapshot should take little more room than its raw contents, so big lists stay usable, while the values that are read back stay exactly the same.

Today the snapshot lives in m_rows as a QVector<QVector<QVariant>>, one inner vector per row. readColumn builds each cell as it steps through the statement, and it decodes text into a QString right away. That costs a heap-allocated row vector, a QVariant per cell and UTF-16 strings at twice the UTF-8 size. I want to store per cell one kind byte plus one 8-byte value in flat vectors. Integers, double bits and booleans sit in the value. Text and blobs go into a single QByteArray, and the value packs offset and length. A reader then converts to QVariant on demand. I chose this over a lighter QVariant layout because it defers decoding.

The packing leaves 40 bits for the offset and 24 for the length, so very long values have to store their true length in front of the data. An empty blob must still come back as an empty QByteArray, not a null one, as readColumn produced. A NULL blob pointer must also be handled. Every use of m_rows, including sorting and lazy blobs, probably needs to go through the new accessor. Tests should round-trip each kind, empty text and blobs, booleans, and one value longer than the short-length limit.